There is no way to ask gaugehost which checks `check` can run. Users have to guess names for `--only` and cannot tell which level each check belongs to, what it proves, or what it costs. I want `gaugehost check --list` (optionally `--json`) to print every check with its level, what it proves and its budget. It must work without naming a module.

Today the main file's header documents `check MODULE.gau...` and includes "check.h" directly. The options parser in the cli file insists on a module for every command other than the bare ones. Listing therefore needs two things. The parser has to accept `--list` and return early for `check` when no module is given. It should reject `check --list` with a module, with "check --list takes no module". The main entry then has to route that case into the check code.

I am moving the check entry point behind "check/command.h" rather than growing the old header. The listing and the run logic then share one front door, which owns the registry of checks. The header comment and the usage text both gain the `check --list [--json]` line.

The dispatch in main still needs a look, so that `listChecks` is handled before anything touches `o.module`. Tests should cover four things. `check --list` prints every check. `--json` output parses. A module combined with `--list` gives the usage error. A plain `check MODULE` still behaves as before.